The test fixture header's comments are wordy and partly out of step with what the fixtures guarantee. The luma formula for a fixture picture is hidden in another file, so tests cannot see the expected grey level where it is declared. I want the header tightened: expected levels visible inline, and comments stating exactly what the video and AAC encoders produce, such as only the first frame being an I-frame.

Right now the header only declares fixtureLevel, so the actual level for picture i lives out of sight, in a separate definition. Tests that compare decoded luma against fixtureLevel gain nothing from that hiding. I'll define it inline as 32 + 12 * i. The old out-of-line definition then has to be deleted wherever it lives, or the build gets a redefinition. I also need to check that the largest index the tests use stays under 255 and below the video-range limit, so the flat frames don't clip. A test should pin down that meanLuma of decoded picture i lands near fixtureLevel(levelBase + i).

The encodeVideo comment currently says the first entry is an I-frame with parameter sets. It doesn't say that later entries are not I-frames, which decoder tests relying on inter prediction probably depend on. I'll say "only the first an I-frame". I'm dropping "Empty on failure" from the comment, but the encoder's actual behaviour on failure still needs a look. For encodeAacTone I'll state the half-scale amplitude and AAC-LC so expectations are explicit. The encoder source probably needs checking to confirm it matches. The meanLuma comment is redundant, so I'm removing it. The signatures stay the same.